Several source files each keep a private copy of the same ASCII lower-casing or case-insensitive comparison helper, including the materialization lookup here. The copies can drift apart and must be fixed one by one. There should be one shared ASCII case-folding utility used everywhere.

In this file, `materialization_for` lower-cases its input with a file-local `ascii_lower`. That helper maps only 'A' to 'Z' and leaves every other byte alone. The comment above the call says ASCII folding decides exactly as full case mapping would for these words, so the semantics are deliberate. The same loop appears in the connector redaction code, the proxy settings, `make_origin` as a lambda, and the transport as `lower` and `iequals`. A test-support `iequals` uses `std::tolower` instead, which probably varies with the current locale. I'll move a lower-casing function and a case-insensitive equality check into one header and make every site call it. I'm not keeping thin local wrappers, because that would just rename the duplication.

For this file the change is only the new include, deleting the anonymous-namespace helper, and calling `to_lower_ascii` instead. I don't expect any change in behaviour: "View", "TABLE" and "Incremental" still map as before. The failure message still quotes the caller's original text, not the folded copy. Tests should pin down that the shared helper folds only A–Z and leaves digits, punctuation and bytes above 0x7F unchanged. They should also check that the equality check rejects strings of different lengths. Finally, `materialization_for` should accept mixed-case "view", "table" and "incremental" and reject anything else.